The settings-store key tests carry a long table-driven case that writes a hand-edited key file in five line-ending forms (LF, CR LF, no final line end, both, and a leading byte-order mark), then checks that a write keeps every value. The ReadableFile tests are being slimmed at the same time. The wanted outcome is a leaner test file without this case. The behaviour it covered should still be pinned where it matters, so the suite stays focused without losing any guarantee users rely on.

Today AWriteKeepsTheValuesOfAHandEditedFile builds one key file per form from a fixed set of lines: the header line, two dwords, a percent-encoded string and "end". For each form it writes the file raw and checks that ignoreprgchange reads back case-insensitively. It then writes resizefactor1 as 150 and confirms that ignorePrgChange, NoSilentOpt, the decoded contentpath "/home/ann/Zorvane Content/" and the new value are all present. It is one test that mixes parsing tolerance, case-insensitive lookup, percent decoding and preservation across a write.

I am dropping the whole test rather than trimming the form table. Keeping only a few forms would still leave a test that bundles several concerns. The ReadableFile test in the other file is also being cut back to its limit checks, and there the pieces-and-stream part goes entirely rather than being shortened. Before I delete this one, I need to check whether other tests still pin each concern: CR LF endings, a missing final line end, a byte-order mark, percent decoding and case-insensitive names. Any concern that is covered nowhere else should get a small focused test of its own, so it is not silently lost.

Nothing else in this file has to change. The next test, about invalid key files being set aside, stays as it is. The helpers openKey, dwordOf and stringOf are probably still used by other tests, but I should confirm that none becomes unused after this deletion.